The benchmark that writes 10,000 SOLLTAT rows gets its table layout from a test-only helper. That helper holds a separate copy of the 33 column definitions and a column-count constant. The application's own SOLLTAT module is the real owner of that layout, so the two copies can drift apart. The benchmark would then measure a table the program never builds. The benchmark should declare SOLLTAT the way the application does. It should take the number of columns from the table it actually created rather than from a hard-coded constant, and it should keep using the shared test value generator for the row data.

Right now the `Target` constructor calls `test::DeclareSolltat(table)` and then creates the temp table. Both benchmarks loop up to `test::kSolltatColumns`. `BM_BulkLoader` does this inside its `OnPutData` lambda, and `BM_InsertPerRow` does it when sizing and filling its `values` vector. The declaration is moving to the solltat module as `solltat::DeclareSolltat(db::TIBCTable&)`, in "solltat/DmSolltat.h", so there is one authoritative layout. Once that happens, a test-side count constant is the last thing that can still disagree with the real table.

I am asking the table itself. `Target` gets a small `Columns()` that returns `table.FieldDefs().size()` cast to int. In `BM_BulkLoader` the lambda has no capture today, so I capture the count by value (`columns = target.Columns()`) instead of capturing `target`. `BM_InsertPerRow` reads the count once into `columnCount`, sizes the vector with a `std::size_t` cast, and reuses it inside the timed loop. That keeps the `FieldDefs()` call out of the measured path. The header include switches from "SolltatLayout.h" to "SolltatValues.h". That is probably where `test::SolltatValue` lives now that the layout part is gone, though I should check that it still covers every column index the real declaration yields.

Other code that used the test-side layout has to follow. The generic loader test drops its SOLLTAT case, which moves to its own file under the solltat tests. Any other user of `test::DeclareSolltat` or `kSolltatColumns` needs a look. The benchmark only needs to build and run in both embedded and server modes. The moved loader test is what should pin down the behaviour: batches of 27, 27 and 6 for 60 rows, and the values arriving intact, all against the real declaration.